The sysop state display decides whether a reroll day is valid by checking it against a hard-coded 31. The store rules have their own idea of the allowed reroll-day range. The display should use the same range as the rules, so the two cannot disagree if that range ever changes.

StateRows prints "A new game starts on the Nth of the month." only when config.RerollDay lies between 1 and 31 inclusive. Otherwise it falls through to the else branch. The upper bound 31 is a bare literal here. The rules that actually decide which reroll days are legal probably live in the store rules module, so the display's check can drift from them. I'll include store/rules.h and compare against kRerollDayRange.high. That is a small change with no new helper in this file.

I'm leaving the lower bound as the literal 1 for now. Using kRerollDayRange.low would be more consistent, and I still need to confirm that low is 1 so nothing changes. If the high end is still 31, behaviour stays the same. A test should check that day 31 still shows the "new game" row, that one past the high bound takes the else branch, and that 0 does too.